Building a template accepts a row whose step count is more than one run can take, for example an increment of 0.00000001 with a tolerance of 2. The build should refuse such a row with the same message the steps preview shows, which states the real count rather than a clamped one.

Today Rebuild plans each row with ShortestTravel only and passes that plan to CStepCheck::NoStepText. The shortest travel is the right case for catching a row that leaves no step at all. It cannot catch the opposite case, because the row with too many steps is the one with the longest travel. A tiny increment therefore gets through the build, and the problem only surfaces later, at the run.

My plan is to work out LongestTravel first. If its exact step count, GetNoOfStepsExact, is above CStepCheck::kMaxStepsPerRun, I use that plan; otherwise I fall back to ShortestTravel. NoStepText then deals with both cases through one call, and the message stays the same text the preview produces. I write the test as !(x > max) so that a NaN count falls back to the shortest plan. A test should check that the message starts with "The Y - Axis would take ", does not contain 2147483647, mentions the 100000 limit, and equals the preview.